The snippet viewer can only add new snippets. Once a snippet is in CODE.INI there is no way to fix a typo, adjust its code, or base a new snippet on an existing one without editing the file by hand. Users want to edit the snippet on show and save it in place, and to duplicate it under a new name. Those saves should go into the run's undo/redo history. If another program changed or removed the snippet in the meantime, the user's edit must not silently overwrite or lose anything.

Today the add dialog header declares only the add path. `add_dialog_build` fills the fields from the category's template, and `add_dialog_step` and `add_snippet_dialog` run it to a save. In the implementation, `has_entries` decides whether closing needs a confirmation by comparing the fields against empty text and `template_code`. `try_save` always calls `save_snippet`, so every save creates a new snippet. The viewer's `add_own_code` calls `add_snippet_dialog` and records nothing for undo. An edit has different needs: its fields start from a snippet rather than a template, and its save has to replace that snippet under its number.

Building a second dialog would duplicate all the field layout and validation. I'd rather give `AddDialog` a mode: add, edit or duplicate. Alongside it I'd keep the snippet as shown (`original`), what the fields started with (`start`), and an optional `ChangeHistory` pointer. `add_dialog_build` becomes the add case of a general `snippet_dialog_build`. Duplicate starts the name as `name + " (copy)"`. The title changes per mode. `has_entries` compares against `start` when not adding, so an untouched edit closes without a prompt. Edits save through `replace_snippet`, or through `change_replace` when a history is set. Add and duplicate save through `save_snippet` or `change_add`. A null history keeps the old unrecorded behaviour for callers that don't track changes.

The awkward case is CODE.INI changing under us. If the replace reports `changed` or `vanished`, I ask whether to save the edit as a new snippet instead. If the user declines, the dialog stays open. The header needs `app/changes.h` for `ChangeHistory`. The viewer needs the edit, duplicate and history commands wired to keys and a context menu. Tests should cover these points:
- an unmodified edit closes silently
- the duplicate's default name
- an edit replaces its snippet in place
- a concurrent change offers the save-as-new path
- the saves are recorded so undo can reverse them